A test file builds its expected JSON documents itself, with a status-only reply, a device-info-plus-status reply and a two-point radiation example. A new end-to-end suite runs the real service binary over sockets and needs the same expected documents. We want one shared definition of these golden replies, so both suites check against the same text and cannot drift apart.

Right now this test file defines StatusOnly(status), InfoAndStatus(serial, status) and the constant kTwoPointExample inside its anonymous namespace. The model "1212", the four-space indentation, the newlines and the awkward radiation value "8.199999999999999" are all written by hand here. The new end-to-end harness starts the dosebridge binary with the simulator preloaded, sends bytes with Exchange and reads the reply. Its tests will probably compare against exactly these documents. Copying the builders into a second file would let the two sets of expectations slip apart without anyone noticing.

So I'm moving the three definitions into a shared golden header and including it here. A using-directive for the golden namespace keeps every existing call site unchanged. The packet constants (kHeader, kEntry, kErase, kIdentify) stay local because they are specific to this file. The moved text has to match byte for byte, including the trailing newline and the spacing. Otherwise tests that passed before will break for reasons that have nothing to do with the service. I still need to check that the build target for this test can reach the new header, and that no other file already defines names in golden that would clash. The existing assertions here should pass unchanged. That is the check that the move kept every byte the same.